When a consent decision cannot be written because the disk is full, it stays waiting and nothing stores it later, even after space returns. The service should store such waiting decisions once the disk allows it. A grant or withdrawal must not be silently lost.

Today handle_consent_decision stores a decision from the pipe in its scope's store. If the write fails on a full disk, it logs why, and the record stays waiting in the store. Nothing comes back for it, so the user's choice never takes effect. I want one call in this header that walks every scope (telemetry, collective learning, network probe) and calls consent::store_waiting_decision with the outbox. When a decision is stored, it should do what an immediate store does: refresh the snapshot, and for telemetry, clear telemetry_revoked. A purge failure after the store should count as stored, and it should be logged. A disk that is still full should not be logged again, because that was already logged with the decision. The call returns true when something was stored, so the run loop can set retry_deadline to run delivery at once.

The host calls this on every loop pass. It first drains decisions the pipe has queued, because those are newer. Otherwise an older telemetry grant stored here could clear the revocation set by a newer withdrawal. The shared DecisionContext construction should move into a helper. Tests should pin down several things. A waiting decision should be stored once writes succeed. The revocation should be cleared only for telemetry. A purge error should still return true. A repeated disk-full failure should return false and write no log.